Resuming an interrupted card offload is fragile. Today a resume trusts each camera's saved task file. If one file cannot be loaded, the other cameras run anyway, and a new offload may leave some cameras running when a later one fails to set up. A card put back in a different place, or a different card altogether, is not checked. A resume should decide what is already done from the target. It should find each card by its identity and refuse a different card. It should start nothing unless every task's state can be saved, and it should report what it found and why it refused.

At the moment `start` documents that when a camera folder or task cannot be made it returns false, and the cameras started before it keep running. `resume` loads each camera from its task file, reports those that fail, and runs the rest. It returns false only when none runs. Both leave a partial offload whose saved state no longer describes what is running, and nothing ties a task file to this particular offload or to the card it was copying. `saveConfig` returns only a bool, so a caller cannot say why saving "Taskconfig.xml" failed.

I want both operations to be all-or-nothing. For `start`, every task file is written first, then a set file that binds them together, and then (with save on start) the config. No engine starts until all of that exists. For `resume`, the target is the authority on what is done. Task files count only when the set file binds them to this offload, and even then they only save work. Each card is located by identity, through a new `setGivenCard` or by searching, and a mismatch is refused. Callers need to tell why nothing ran. A bare false cannot distinguish bad input from a state write failure, so I expose a `Status` that is `Ok`, `Refused` or `StateFailed`. The tool can probably map these to different exit codes, and the page can probably keep paused tasks when a resume of them is refused. `notes` carries findings such as damaged files set aside or a card found elsewhere, which the page shows after a successful start. `setPath` exposes where the set file lives.

Internally I need `saveSet` to write the binding, `dropTasks` to tear down whatever was built when a later step fails, and `resumeCamera`, which takes the set and whether it is bound. `OffloadSet` is only forward-declared here, which keeps this header light. `sortieEnds` is factored out because both start and resume need it. Edge cases include a set file that exists but belongs to another offload, a card named by its photo folder or by its mount root, a missing target, and a state folder on a full disk.

Tests should check several things. A full state file system makes start refuse with nothing copied. A resume with a swapped card is refused, and a moved card is found and noted. A resume never writes into the working directory. The tool's exit codes follow the status.